Pages can be up to 32767 pixels tall, and at higher zoom their lower part lies below the off-page spot where hidden items, such as horizontal grid lines, wait. There, the canvas seems to treat real boxes as if they were parked. A box moved far down a tall page should still have its old and new places repainted. Hiding the grid should repaint where the lines were but not where they wait. Clicking at the parking spot should hit the page, not a hidden item.

The comment I am writing into this test states the rule: parked items are told apart by being parked, not by position. The present code probably decides "parked" by comparing coordinates against the parking place, kParkX. On an ordinary page that works, because nothing real reaches that far. With doc.PageHeight at 32767 and zoom 1.5, a text box at y 20000 and an image box at y 30000 end up beyond that place. The damage log, and probably the hit test, then drop them or treat them as hidden. The lasting fix is to ask the item whether it is parked. The Parked flag the focus marker already carries in the relayout test points that way. I will not move the parking place further out, since the page height limit would just catch up with it again.

This test pins down three things. First, moving each box by 22 twips must log real damage: Damage.All stays false, there are exactly 4 rects, the first equals the rect before the move and the last equals the rect after. Second, with GridSize 10000 and the grid laid out, toggling the grid off must log 24 plus 120 rects. None of them may have Left or Top at kParkX, so the lines are damaged where they were, not where they go to wait. Third, a HitTest at kParkX plus 10 must report TargetKind::Page.

Every other check of the parking place (painting, hit testing, damage for other item kinds) still needs a look to make sure none still compares positions. The view-level test of a tall page belongs with this one. It checks that a dragged box low on the page is repainted, and that the row at the parking height stays white.